The repaint level held in `redisplay` is still set and tested as bare numbers such as 1, 6 and 8 across the editor. A few files keep their own private copies of the meanings. This makes painter behaviour hard to read and easy to get out of step. Every site and test should use one shared set of named levels. Also, a newly initialised corefile should start with its byte-order-mark state cleared.

Right now `redisplay` is a plain int32_t. In this file it is given literals: `wrwholescreen` and `coreset` set 1, and `insline` sets 6. The painter's `distxt` and `disrec` switch on cases 1 to 10, 20 and 21. `wrline` returns early for anything from 9 to 19. Two other source files each declare local constexpr RP_ALL, RP_ROW and RP_ROWDOWN, and one also has RP_ECHO and RP_FIELD. So the meaning is spread across several places and nothing keeps them in sync. I'll move the names into one header that every user includes. I'll drop the local anonymous-namespace copies, since they would clash or shadow, and replace the literals here with RP_ALL and RP_ROWDOWN. The 9–19 range test becomes a helper, `flagsonly`, so its bounds live next to the constants.

The numeric values must stay exactly as they are, because tests and switch arms depend on them. The tests should compare against the names, for example RP_ROWDOWN after a reformat and RP_NONE after a rubout past the end, not against raw integers. While I'm in `initfile`, I'll also reset `c.bom` to 0 beside `encoding`, so that a reused corefile does not carry a stale byte-order-mark flag.